At startup the program loads every private font from the "Font" folder before it creates the main window. Those are Simplified Chinese, Predator, Noto Thai and Noto CJK TC, and some are large. Loading all of them delays the first picture of the window for fonts the starting language never uses. Only the fonts of the language shown first should load before the window. The rest should come after the window has first painted, or at once when it starts hidden. Text already drawn in their scripts must then be redrawn correctly.

Right now RunProgram builds a DuiLib::CPrivateFonts and loads each file in kFontFiles from platform::FontFolder() before it registers the broadcast message and creates the main window. So the first paint waits on all four fonts, and probably the CJK one most. The language the window starts in is already known from the language list and the stored setting, which is what CLanguageSwitch::StartIndex resolves. That means the face needed first can be chosen up front. I'll give CLanguageSwitch a ProgramListFile and a StartFace that reuse the same start-index logic. CAuxWindows should share ProgramListFile rather than build the path itself. A small CProgramFonts class will hold the split between LoadForStart(face) and LoadRest().

For the deferral I could use a fixed timer, but that guesses at when painting happens. The paint manager should instead run a call once after its next paint. AfterNextPaint, set before the window shows, fires after the first paint. A window started with --hidden never paints early, so there I run the rest at once through RunLater. When LoadRest has loaded anything, cached text layouts may have fallen back to other fonts, so I flush them with CRenderEngine::FlushTexts and redraw.

The test needs observable order. I'll trace "MainWnd: first paint" and "font X loaded once the window was up", then run the program with --screenshot under en_US and zh_CN locales, with LANGUAGE removed so the locale decides. Under en_US, NotoSansCJKtc must appear after the paint, and Predator must not appear in that late list. Under zh_CN, NotoSansThai comes late and NotoSansCJKtc does not. Which file belongs to which face depends on the CProgramFonts mapping, so those expectations have to match it.